Opening a very large family tree file needs far more memory than the tree itself ends up using. The whole file is held as a growing string while records are read, each person carries copies of the father, older-sibling and husband names from the file even when they were resolved into links, and the record store grows piecemeal. On big files this peak can run memory out and make loading fail. Loading should need much less memory, at peak and per person. A later save must still write exactly the same bytes, including names that never resolved.

Today `load()` reads the file with `readAll` into a `std::string` and hands a view of it to `readRecords`. Growing a string to the size of the file can mean reallocating and copying it, so for a moment there may be two buffers about the file's size. That buffer is only needed while parsing. Meanwhile every `Record` keeps `fileFather`, `fileOlderSibling` and `fileHusband` for its whole life. `appendFileBytes` uses them only in the non-regular save, and only for fields that never turned into a link. So most people pay for three names that are never read.

For the read, I can use the file's identity. I take one block of `fileIdentity_->size + 1` bytes with `platform::LargeBlock`, which the index and tree items are moving to as well, and read into it until a read leaves room to spare. The extra byte means a file that has not grown ends in one pass with the last read short. If it has grown, or there is no identity and the expected size is 0, the block doubles, the bytes read so far are copied across, and reading goes on. Once the loop ends I check `failedReading()`, because `read` reports a short read and an error the same way. The block is a local, so it is freed when `load()` returns. That is fine because `keyOf` copies names out of the bytes. A `bad_alloc` from taking or doubling the block falls into the existing catch.

For the names, I keep them only where they can matter. A field is worth keeping only when it is not `kAbsentName` and the record has no link for it once `readRecord` is done with it: `father`, `olderSibling` or `spouse` still null. Because a later record never undoes a link made here, that test at read time is final. I considered a compact per-record index into a side table, but a map keyed by `sequence` costs nothing for the common fully resolved record. `appendFileBytes` then looks up the sequence and falls back to three absent names, which gives the same output the old fields gave in that case.

With the fields gone, and `released` folded into flag bits (`has(Record::kReleased)`), the record gets smaller. That lets me reserve the store up front as well. I reserve at `bytes.size() / 38 + 1`, using the smallest record possible, so no file can outgrow the reservation. The index keeps `/ 46` because save writes records of 46 or 47 bytes, and the index can still grow by rehash if a file is denser. This only pays off if the store's reserve touches pages lazily, which needs a check in `RecordStore`.

Other things need care. Every place that clears or rebuilds the tree must also clear `fileNames_`, or a stale sequence could give names to a new record. Every other use of `released` and of the removed `file*` fields has to move to the new forms. I also need to look at whether anything that adds or renames records later expects those fields.

Tests should pin down these cases:
- Round trip: load a file that has unresolved father, older-sibling and husband names, do a non-regular save, and check the bytes come back the same, while resolved fields still write the linked names.
- A file that grows between the identity check and the read loads completely.
- A file with no identity loads completely.
- A forced read failure makes `load()` return false.
- A file of minimal 38-byte records loads without the store outgrowing its reservation.